The mask and motion field state (ping-pong targets, current index, warm-up counters, shaders) is spread across loose FXBase members, and every reader has to index the right array member itself. The wanted outcome is that each field owns its own state and exposes its current texture, so that the debris, the main draw and the accessors stop depending on the field internals.

Right now RunDebris fills the debris inputs by reaching into the fields directly. The field texture comes from maskFields[maskFieldIndex].GetTextureID(), and when motionFlag is set the motion texture comes from motionTargets[motionIndex].GetTextureID(). Otherwise it falls back to the field texture. The main draw and the MaskFieldTexture/MotionFieldTexture accessors repeat the same indexing. With the mask and motion state moving into their own objects, owned as mask and motion and each exposing Texture(), those arrays and indices stop existing. Every reader has to switch over, or it won't build.

The debris logic itself stays the same. It still uses the motion texture only when motionFlag is set and falls back to the field texture otherwise, and the physics texture and step are untouched. One point still needs a look: Texture() should return 0 before the targets exist, as the accessor comment promises, so debris before the first MakeFieldSet behaves as it does now. A test should check that the debris inputs match MaskFieldTexture() and MotionFieldTexture() with motion both on and off.